The preferences window can't reach the namespace registry, or the cleanup of its "User Defined" entries, through the working-copy interface it holds on the settings store. It needs both, so the namespace part of the window can be driven, and tested, against that interface alone.

Today the settings store has general_XMLNamespaces(), which returns a mutable reference to m_generalXMLNamespaces, and validateGeneralXMLNamespaces(). Both are ordinary non-virtual members. The VLXPreferencesWorkingCopy interface, which is what the gui edits through, offers begin/commit/revert/discard but nothing about namespaces. So the window has to reach past the interface to the concrete class to touch the registry. I'm adding both as pure virtuals on the interface. The interface header needs QStringList included for that. Marking the existing members override makes the compiler confirm that their signatures match exactly: a non-const method returning QStringList& and a non-const method returning void.

I'm not moving the rest of the namespace API onto the interface (add, replace, remove, sort, and the static helpers). The window only needs to read and edit the list and then strip the user-defined entries. Any fake implementation of the interface, probably in tests, now has to supply these two methods. A test should edit the list through the interface reference, call validateGeneralXMLNamespaces(), and check that "User Defined" entries are removed while the others stay.